The anatomy query module holds a helper that builds the paths of the body-figure pictures, and that has nothing to do with parsing d\qf.dat and d\qm.dat. Picture naming should belong with the program's other file-path rules. The query module should keep only region and query lookups, and the main window should still load the right figure picture.

Today BodyFigurePath lives beside LookUpRegion and MapToFigureFrame. It picks a stem from the gender and one of the suffixes "6x4", "8x6" and "10x7", appends the two-digit view number, and returns an empty string for a class outside 0–2 or a view outside 0–15. The main window's LoadBodyFigure calls it and checks both !figure.empty() and that the file exists. The function only knows folder layout, and the project already seems to have a layout/Files.h. So I am moving it out: I drop the declaration, the definition and the FigureFrame test, and I trim the header comment so it no longer mentions picture names.

The main window will call layout::FigurePath, passing BodyView as an int, and will check only QFileInfo(path).isFile(). Dropping the empty check depends on how layout::FigurePath handles out-of-range input. I still need to confirm that, along with whether it returns exactly the same strings. A test for layout::FigurePath should pin down the "i\b\f6x4\f6x4_00" through "i\b\m10x7\m10x7_15" forms, the zero-padded view numbers, and what it does for an out-of-range class or view.